Some lines in the Win32 control and window creation code, and in the matching GUI event tests, run past the project's line-length limit. They are hard to read and will keep getting flagged when the code is formatted. The long calls and expectations should be rewrapped within the limit, with no change in behaviour. The reason for storing the window number one higher should also be written down.

In createControl, the CreateWindowExW call builds the child's menu identifier inline by casting number through INT_PTR to HMENU, which pushes that argument line too long. I'll hoist the cast into a local named identifier just before the call, so the remaining arguments fit on one line. Splitting the cast itself across lines would read worse. In openWindow, the SetPropW call that stores number + 1 under windowNumberProperty is also too long, so I'll break it after the property argument. I'll add a comment explaining the offset: a missing property reads back as 0, so storing the number plus one keeps window 0 distinguishable from a window that has no number. The reader of that property probably subtracts one, and that stays untouched.

In the tests, I'll split KeyRecorder's one-line destructor into a body, and rewrap the Events list in TabQueuesOnlyTheTextFieldsFocusEvents. None of this alters values or order, so the existing tests should pass unchanged and no new test is needed.